Merging tables into a new target writes the records straight into the file under the target's name. A run killed partway (SIGKILL, a power cut) leaves a table that looks whole but holds only part of the merge, and a later append run treats that leftover as a real table to add to. Closing the form during a merge also does not take back what was written, the way a stop signal does. The target should only ever hold the old table, the empty file the run reserved, or the finished (or cancelled) merge. A close mid-merge should be undone and reported.

Today BUTDATEIVERBINDEN holds the output file, decides whether it is appending with `existing = go && appendMode && fs::exists(file, ec) && !held.created()`, and if not, calls `engine::createTable(file, ...)`. It then opens that same `file` with DBSERVER and runs `appendTables` into it. On a write or read failure, or on a cancel caused by `gui::stopSignal()`, it either calls `before.restore` or `engine::discardReplacement(file)`. That recovery only works if the process keeps running to do it. If the process is killed outright, the half-filled table stays under the target's name. The save step (BUTDATEISPEICHERN) already avoids this by building into a replacement file from `prepareReplacement` and putting it in place at the end. I want the merge to work the same way.

So when the target is not an existing table to append to, I will build it under a run-owned name beside the file the target name leads to. That name comes from `makeReplacement`, which I am moving into the shared window-run code so both steps report the same refusals (messages 78, 121, 122, 132). It is stored in `oRun->replacement` so cleanup knows it. All creation, opening and appending then use `table` instead of `file`. After the append, `engine::commitReplacement(table, file, &why)` renames it into place, whether the merge completed or was cancelled by the user. After that, `runFiles.handOver(table)` lets the run hold the renamed file instead of the one it replaced. If the commit fails, I report message 78 with the reason. I considered keeping direct creation and only hardening cleanup, but nothing survives SIGKILL except what is already on disk, so the rename is the only approach that gives the guarantee.

Killed runs leave two kinds of debris, and both need handling. Their temp files are swept at the start with `engine::sweepStaleRunFiles`, scoped to the target's folder and to files older than the run's start time. They can also leave an empty file under the table's name, made by the hold. In append mode I will treat a zero-size file as no table at all, so a new table takes its place rather than an attempt to append to a file with no header. I will check existence with `symlink_status`, so a link counts as present even if it dangles. In that case `file_size` sets `ec`, so the file is not taken as empty. The capture or `prepareReplacement` probably then refuses it, which still needs a look.

Stopping from outside now covers the window's close as well as a signal. I will use `stoppedFromOutside()`, matching the run context's `cancelled()`, and rename the flag to `lStopTookBack`, which the batch and DESTROY read to report message 145. A stop is evaluated only after a Completed or Cancelled end, because the last record may have been copied even after a stop arrived. For an existing table, `before.restore` takes the append back. For a new one, `go = false` skips the commit, and the temp file goes with `runFiles.eraseAll()`. This also removes the explicit `discardReplacement` calls on the failure paths.

`createdNew` becomes `held.created()`: only a file the hold itself made is the run's to remove. A table being replaced is not removed; it is simply renamed over. At the end, if the hold created the file and the run failed, I remove it with `fs::remove(file, ec)`, which is just the empty placeholder. I also clear `oRun->replacement`.

Tests should pin down the following. A run killed mid-append leaves either the old table or an empty file, never a partial one. A cancelled new merge commits the records so far. Closing the form mid-merge restores an appended table or leaves no new one, and reports message 145. An empty file in append mode is replaced by a fresh table. Stale temp files from older runs are swept but the current run's own are not. A failed commit reports message 78.